In the turtle shading code, the short local name `spec` for the highlight term is terse. It sits beside fuller names like `diffuse`, `gloss` and `rim`. It should be renamed to something self-explanatory so the lighting maths reads clearly. The rendered image must stay exactly the same.

The shading in Scene computes a Blinn-style highlight. It raises the clamped dot product of the normal and the half vector `h` to 90 for eyes and 30 otherwise, scales that by `gloss`, and stores it in `spec`. It then adds `spec * diffuse + rim`, tinted bluish, to the colour. The abbreviation is the only problem: "spec" could be read as specification or specular. Nearby names like `diffuse` and `rim` are spelled out, so I'll rename the local to `specular` to match that style.

This is a pure rename inside one function. Only the declaration and its single use in the `add` call need updating, and the expressions stay identical. If a later line in this function also uses `spec`, the compiler will flag it, so no behaviour can change silently. No test change should be needed. A golden-image or pixel comparison, if one exists, should still match byte for byte.